The full-disk behaviour of a save has its own test, separate from the table-driven test of how the backup is written. So the full-disk cases miss that test's checks: the umask, a folder beside the files, and the check on the backup's permissions. They also repeat its setup. Meanwhile the table only checks that one particular temporary name is absent, not that no stray file at all is left. I want the two full-disk failures covered as ordinary cases of the backup test. Every case there should prove the folder holds exactly the expected files afterwards.

Today AFullDiskKeepsTheDataFileAndTheBackupAsTheyWere saves a sample investor, changes its name, and loops over two write counts, 0 and 1. For each it writes an "older backup", sets tvxtest::gWritesLeft and installs tvxtest::failingWrite through detail::setAtomicWriteCall. It then saves and resets the call to nullptr. It checks that the error is DiskFull and that the description mentions backup.qvx only in the first round. It also checks that data.qvx and backup.qvx are unchanged and that the folder holds just those two names. Right below it, TheBackupIsAsPrivateAsTheFileAndReplacesOnlyWhatIsOurs runs a table of cases. Each case has a name, a data mode, a setup, an expected error number and an expected description text. Every case gets the same checks on the backup's content, the data file's content and, on success, the permissions.

The two tests overlap. The full-disk one runs without the umask of 022 that the table test sets, and without the "elsewhere" folder. It also keeps its own copy of the "older backup" setup. Its strongest check, the exact folder listing, is one the table test lacks. That test only asks that data.qvx.tmp does not exist. A temporary file under any other name would slip through every case there.

So I fold the two full-disk rounds into the table. I add a small helper lambda, fullDiskAfter, taking the number of writes to allow. It sets gWritesLeft and installs failingWrite. Each new case's setup calls plain() and then fullDiskAfter with 0 or 1. With 0, the backup's write fails first, so the expected text is "Cannot write the backup copy " plus the backup path plus ": Disk full". That is tighter than the old substring check for backup.qvx. It probably reuses the backup name the table test already builds for its other cases. With 1, the backup is written and the data file's write fails. That case expects "Tallyvex", the same text another case already expects, which matches the old assertion that this description does not name backup.qvx only loosely. I could have kept the separate test and just copied the listing check into the table. But that keeps two setups drifting apart, and the full-disk cases would still skip the umask and the foreign folder.

The shared checks already cover what the old test asserted. With a nonzero error, the backup must read as the older one and data.qvx must equal the old bytes. I replace the data.qvx.tmp check with an exact comparison of dir_.entries() against backup.qvx, data.qvx and elsewhere. Every case, including the refusals and the failing exchange, must then leave nothing else behind. I need to confirm that the table's "older backup" matches what plain() writes. I also need to confirm that the order of the expected names matches what dir_.entries() returns.

Cleanup needs a look. The old test reset the write call to nullptr itself. In the table the exchange case already installs a replacement through setAtomicWriteCalls, so the loop probably restores the defaults after each case. The full-disk cases must rely on that same reset, or later cases would inherit a failing write. If some case leaves a backup that is a symlink or folder, the exact listing could differ. But those cases leave the path in place rather than adding names, so the listing should hold. I'll confirm that on a run.

Finally I update the comment above the table test. It now states the full-disk guarantee: a full disk during either write keeps both files as they were. It also states that no temporary file is left, since that now holds for every case.